Reading a large buffer from a regular file in one call comes back short. Linux caps how much a single read transfers, and the file read loop takes any short read on a file to mean end of file. It should keep reading until the request is filled or the file truly ends.

The read loop in LinuxFile keeps calling the kernel until the count is met. It stops on a zero return. For positional files it also stops after the first partial result, on the idea that a regular file only returns short at its end, so asking again would just cost one more call to learn that. That idea is wrong for very large requests. Linux moves at most 0x7ffff000 bytes per read or write, so a request above that comes back short even though more data follows. The loop then quits, Advance records too little, and the caller sees a truncated read.

I want to keep the early stop, since it saves a call at end of file in the common case. So I'll note how much each iteration asks for and only break early when that amount is within the kernel's limit. Above the limit, the loop goes on as it already does for pipes and devices, until the count is met, a later zero return comes, or a later read that asks within the limit ends it. I'll keep the limit as a named constant with a comment. A test should read more than 0x7ffff000 bytes from a sparse file and get the full count. It should also check that a small read near end of file still returns short. Whether the write path has the same issue still needs a look.